The stock backtest engine settles the end of a trading day in several places, each with its own sequence of closing the step, running after-trade handling, updating dates and starting the next day. The same day boundary should behave identically whichever way the quotation data is walked, from one shared path, and a stop request should be honoured after it.

Today tickMessageDay takes a combined flag. When it is set it flushes buffered tick records, emits stream snapshots and clears snapshotPhase. It then calls handleAfterTrade and updateAllDates, sets lastQuotationDate, calls startTradeDay and checks for a forced stop. walkTicks repeats much of this inline: it calls checkRowDate, closes the tick step, then calls handleAfterTrade, updateAllDates and startTradeDay itself. The copies have drifted, so tick, message and bar data can settle a day differently. I want a single changeDay in the core to own the sequence. Each engine then supplies its part through a closeDayStep override, declared next to closePendingStep.

For TICK data the flush only happens when config.frequencyUnset is set, which matches the old combined call from walkMessages. TICK_WITH_BARS does nothing because frequency steps close on time. Plain ticks close the tick step, and everything else defers to the base class. Because changeDay returns a bool, walkTicks stops walking when it returns false. I still need to check that changeDay does the row-date check that walkTicks drops. Tests should pin down the order of callbacks across a day change for each data type, the case of no frequency against a set frequency, and a stop request at a new day.